The channel-plan tests repeat themselves. Two test files each keep their own private copy of the helper that reads a plan from the fixtures directory. The CSV reader test also spells out the same four checks for every fixture: no error, no skipped row, the right number of rows, then the channel checks. Other suites copy the same setup in full, such as opening the channel editor on channel 1 or writing a PMR446 parameter file. I want the fixture reading to live in one place. I also want "this plan reads completely into N rows" to be a single, clearly reported check, so new fixtures are cheap to add and failures name the file.

Today the channel CSV test has its own `Fixture(name)`. It opens `NVC_SOURCE_DIR` plus "/tests/fixtures/plans/" with an ifstream in binary mode and returns the whole contents. The import test defines exactly the same function. Each file includes fstream and iterator only for that. The shared header that the import test already leans on holds `EditionState` and `Record`, and it is the natural home for a `PlanFixture` helper. So I move the reader there as `testing::PlanFixture` and drop both copies along with their now-unused includes. The CSV test then includes that header.

In `ThePlansPeopleSendReadCompletely`, each of the four fixtures repeats the same checks, and they are not even uniform. The pmr446-16 block never checks `error`. Its failure messages also don't say which file failed, only the variable's error text. I fold this into a local `ReadWholly(name, rows)`. It expects the error to be empty, expects nothing skipped (printing the first skip reason when there is one), and expects the row count. Every message is tagged with the fixture name. This also means the PMR fixture now gets the error check too, which is a slight tightening, not a loosening.

The catch is ASSERT versus EXPECT. The old code used `ASSERT_EQ` on the row count because the test then indexes `rows[0]`, `rows[4]`, `rows[15]` directly. Asserts only work in void functions, and `ReadWholly` returns the `ChannelCsv`. If I used EXPECT alone, a short read would make the later indexing run past the end of the vector. To avoid that, after the count check I resize `rows` to the expected size when it differs. A short read then yields default rows: the test fails on the count, and the channel comparisons fail loudly instead of crashing. A long read gets trimmed, which is harmless because the count has already failed. This keeps all four fixtures reported in one run instead of stopping at the first. The notes check on the German file and the `EXPECT_NEAR` on 446.19375 stay as they are.

Writing a gtest fixture class or a macro wrapper would also work. But a plain function with EXPECTs plus a resize keeps the call sites to one line and stays readable, and the name in each message supplies the context a fatal assertion would otherwise give.

The other files follow the same idea. The import test's PMR case calls `testing::PlanFixture("pmr446-16.csv")`. The code-combo tests get an `OpenEditor` helper that builds the grid, form and editor in the order the main form does: decode, select row 1, open, initialise. The member order matters there, because `form` takes `grid` and `editor` takes `form`. The CLI tests get `PutPmrFile`, which switches `EditionKey` to "nvc446", builds the default image, saves it and returns it. There, too, an assert turns into an EXPECT for the same return-value reason.

No production behaviour changes, so the check is that the same tests still pass with identical expectations. I should also confirm, by temporarily pointing `ReadWholly` at a wrong row count, that the failure names the fixture and the test does not crash.